The keyring tests can ask the session bus which unique name owns the Secret Service, but not which process owns it. The new tests around prompt dismissal and daemon restarts need that process ID, for example to check that a daemon kept running or to act on it directly. Tests should be able to learn it the same way they learn the owner name, and get 0 when no service runs.

Today `secret_service_owner_now` builds a fixed dbus-send command line for GetNameOwner on org.freedesktop.secrets. It reads the whole reply through popen, then pulls the quoted unique name out of the `string "` line and returns "" when that line is missing. I want the owning process's ID too, and GetConnectionUnixProcessID on org.freedesktop.DBus takes the same string argument. So I'll split the popen-and-read part into a helper that takes the method name and returns the raw printed reply. `secret_service_owner_now` keeps its parsing on top of that helper. A new `secret_service_pid_now` finds `uint32 ` in the reply and reads the number after it with atoi. Copying the whole popen block again would mean two copies of the same pipe handling, so one helper is cleaner.

Edge cases: when the name has no owner, dbus-send sends an error to stderr, which goes to /dev/null. The reply then holds no `uint32 ` and the function returns 0, matching the "" convention. The command is now assembled as a std::string, so `c_str()` is passed to popen. atoi stops at the newline after the number. A test should check that the PID is nonzero while the daemon runs and 0 once it is ended. Probably the restart and dismissal tests will compare PIDs across a dismissal to show the daemon did not end.